The "Vydaná výrobní čísla" dialog in the Qt front end does everything itself. It loads the register, builds a hard-coded column list, sorts through the generic list handling, and assembles the chosen serial from the texts of the current row. None of that behaviour can be tested without Qt, and it can drift from the shared register form model. The dialog should only show and edit what the shared form holds: its file, columns, row order, check boxes and current row. OK, Close and column clicks should mean what the form says they mean.

Today runRegisterDialog calls registerRows for the type code and calls reportRegisterFailure itself if that fails. It puts registerFileName into a line edit marked read-only and types out four padded column titles. It then calls handleListNotify and adds each row with registerLineSequence of the serial as the item's value, which the generic sorting uses. OK reads the current item's four column texts through getListText and runs registerChoiceOf on them. With no current item, OK does nothing. Close ends the dialog with 0.

All of that decision-making should sit in RegisterForm. I open the form with form.open(typeCode) and return 0 if that fails. I am assuming the form reports the failure itself, which I still need to confirm. If it does, the dialog no longer needs error_report or serial_register. The file field is filled with showField from form.file. The column titles come from form.columns. Each row is built from row.texts and given a check box from row.checked. form.current selects the current item when it is not negative.

The catch is handleListNotify. Besides flipping a row's check when the row is clicked, it hooks header clicks and reorders the top-level items itself. If that sorting kept running, the widget order would drift from form.rows, and every index I map back would be wrong. So I split the row-click flipping into its own function, flipCheckOnRowClick, in the list-view code. handleListNotify keeps its current behaviour by calling it. This dialog calls only flipCheckOnRowClick. Header clicks go to form.pressColumn, and then the list is rebuilt from the form.

Rebuilding needs care. list->clear and setCurrentItem emit currentItemChanged; the check states are set before each item is added, so they emit nothing. My handler would then write intermediate values back into form.current while the list is half built. A QSignalBlocker on the list for the whole of showRows prevents that. Missing the setCurrentItem signal costs nothing, because the selection came from form.current in the first place. The itemChanged handler only copies column 0's check state, and only when indexOfTopLevelItem gives a valid index. The currentItemChanged handler sets form.current to -1 when the item is null. Column widths are still fitted to their contents once, after the first fill. I leave it at that for now and do not refit after each re-sort.

OK calls form.pressOk and closes the dialog only when the result is not kFormStaysOpen. That covers the old "nothing selected" case, and whatever checks the form adds, without the widget knowing the rules. Close uses form.pressClose's result and no longer a hard-coded 0. The dialog runs through execDialog rather than dialog.exec, probably so that scripted tests can drive it the same way as the other dialogs. chosen is assigned from form.chosen only when the result is 1, so a cancelled dialog leaves the caller's value untouched.

A test should open the dialog on a register with a few rows and check several things. The file field and the column titles should match the form. Clicking a header should reorder the rows exactly as pressColumn orders form.rows. Clicking a row, whether on its check box or elsewhere on it, should flip that row's checked flag in the form. After a re-sort, the check states and the current row should still belong to the right rows. OK with no current row should keep the dialog open. OK on a chosen row should return 1 and fill chosen the way the form defines it. Close should return 0 and leave chosen unchanged. I also want one test showing that other lists still using handleListNotify keep both their sorting and their row-click checking.